When add_ohlcv_features is given a reference market, the reference VWAP and the VWAP gap are computed only on the trade market's rows. If the reference market's tables cover a different set of rows or columns, reference data is lost or misplaced, and the gap never covers the whole span of both markets. The reference VWAP should sit on the reference market's own axes, and the gap should cover both markets. Also, an exception raised while testing the reference argument's truthiness is currently ignored. It should be raised to the caller.

Right now add_ohlcv_features builds a single Inputs from the trade market and reads every table through it, including the reference market's price and bq/sq/bpq/spq with their cumulative variants. It runs cf::ohlcv_reference on the trade frame f and passes it the raw pointer of the trade VWAP array. It writes "ohlcv|vwap…ref" and "ohlcv|vwap_diff…" through the same Outputs. So both reference outputs are shaped by the trade market's axes. When the reference market has rows or columns the trade market lacks, those values are dropped. Where the trade market has rows the reference lacks, the reference inputs are probably padded onto rows they never had. Either way the gap describes neither market faithfully.

There is a smaller bug in the truthiness check. PyObject_IsTrue returns -1 on error, and `!(-1)` is false. So an exception falls through into the reference branch, and the PyErr_Occurred check never runs on that path. I will keep the int result, raise error_already_set when it is negative, and return early only when it is zero.

My plan is to give the reference market its own Inputs, rin, built over the same frame map and bar and sharing in.anchor(). Its axes then come from the reference tables, while rescaling still starts from the trade market's first row, the same origin as the trade features. ohlcv_reference needs the trade VWAP on the reference rows. I will ask Outputs for that column as a famio::Out rather than a bare array, so it carries enough to realign. I realign it from trade_ax to ref_ax only when famio::same_axes says they differ, which keeps the common case copy-free. The reference VWAP is written through its own Outputs, rout, so it is stored on ref_ax. The gap from ohlcv_reference lands in a fresh new_out(ref_ax).

The gap should span both markets, which is why I compute famio::union_of(trade_ax, ref_ax). If the union equals the reference axes, the gap already computed is complete and I store it directly. Otherwise I realign both VWAPs onto the union and recompute the gap column by column with cf::difference, outside the GIL. That function probably lives in the volume header I need to include, and I should confirm its argument order gives trade minus reference, as ohlcv_reference does. I considered always computing on the union and skipping ohlcv_reference's gap, but then ohlcv_reference would have to run on union axes. Its cumulative inputs would have to be realigned too, which means more copying for the rare case.

Elsewhere, Inputs::get and bar now hand back a Slot in place of cf::Table, so every price family that binds those results needs its local declarations switched. That affects price_trend, macd, rsi, high_low_time, high_low_quantile, price_move_range, price_volume_corr and volatility. I still need to check that Slot converts wherever cf:: kernels expect a table, and that Inputs offers the anchor and axes accessors used here.

Tests should pin several things. With identical axes, the existing outputs should be unchanged. A reference market with extra rows should yield a reference VWAP on those rows and a gap on the union. A trade market with rows the reference lacks should give a gap indexed by the union, probably with missing values where one side is absent; I should confirm what realign fills with. Both markets' features should be rescaled from the same first row. A falsy reference should return fm with only the trade features stored. And a reference object whose __bool__ raises should propagate that exception.